On 64-bit ARM, compilers vectorise the bitsliced Rijndael backend with NEON. Key-dependent data can then be left behind in vector registers after a cipher call returns. The bitsliced backend should leave no such residue on aarch64, in the same way the tables backend is being handled.

Today kRijndaelBitslicedBackend is built everywhere as ModeLoops<Bitsliced>::backend(bitslicedExpandKey, bitslicedInvertKey). That helper knows nothing about which registers the compiler chose. On aarch64 the compiler auto-vectorises the bitsliced code into NEON, so round keys and state can stay in v registers after the call returns. The tables backend has the same exposure on aarch64, and on 32-bit x86 through spills. It is switching to clearingBackend from rijndael_clearing.h, a template that takes the backend type plus its expand and invert functions. I'll use that same template here, guarded by __aarch64__ only. No x86 spill problem is being claimed for the bitsliced code, so other targets keep the ModeLoops path unchanged.

I prefer this over scattering explicit clears through the bitsliced code, because the compiler can still vectorise or spill anywhere. A wrapper at the backend boundary covers every mode entry point at once. I still need to check that clearingBackend wraps every entry ModeLoops provides, key expansion and inversion included. A test on aarch64 should check that results match the existing known-answer vectors. If it is feasible, it should also check that the NEON registers hold no key bytes after a call.